When a colony supply run delivers cargo near the top of what a hold can carry, the colony's capacity and the progress of its front build item can grow past the limits a save can hold. A raid by a raider whose tanks are near the top of their amounts can also leave a star's siege ratio beyond any sensible value. These figures should stop at their limits, so that extreme but legal play still produces a world that saves and loads cleanly.

Today deliverCargo adds nuclear * m * 0.018 straight onto colony.capacity. It also adds (24q + 5) * m to the front queue item's progress with no ceiling. The save range for capacity is development limit squared, and nothing in the delivery path holds to it. With m near the largest hold mass, one run can push capacity or progress past what the loader accepts, or to infinity. In strike, U is P divided by max(0.25, arms + D). With P near the top of the tank amounts, U can be huge or non-finite, and it is written into star.siegeRatio through std::max.

Other growth in this file already stops at a limit, through developmentAdded or std::min, so I'll use the same approach here. For capacity I use grownUpTo with a dedicated COLONY_CAPACITY_LIMIT, defined as development limit squared, so it matches the save range exactly. Progress has no range of its own, so it stops at NUMBER_LIMIT. For the siege ratio I clamp U with computedWithin, which keeps it between 0 and NUMBER_LIMIT. I still take the max against the stored ratio. I leave the later uses of U alone: X is already capped at 0.42, and the credit loss can only drop to 0.

The limits header and save ranges have to gain the capacity constant and the clamp helper. The capacity range comment needs an update to say supply runs raise capacity up to the limit. Tests should cover the following. A huge delivery leaves capacity exactly at the limit and progress at NUMBER_LIMIT, and both stay finite. A strike with enormous P stores a finite siege ratio no larger than NUMBER_LIMIT. Ordinary deliveries and strikes give the same numbers as before.